On a 1366 x 768 screen the agenda column is only about 300 pixels wide, and the appointment panels don't fit in it. Each panel puts the icon, day, time, description and edit/delete buttons in one row at a fixed height. That leaves the description a narrow strip, so long case titles get clipped, and the last line (the case number) is often lost. Every line of an appointment's description should be visible at that width, with the panel growing only as tall as it needs to, while the day, time and buttons stay readable.

Today `TAppointmentPanel` is a `QFrame` with a fixed height of 90. Everything sits in one `QHBoxLayout` in right-to-left order: icon, day label, time label, subject, delete button and edit button. The day label is fixed at 118 pixels and the time label at 64. The time label word-wraps so that "متبقي 12 يوم" breaks over two lines. The subject has an `Ignored` horizontal policy and stretch 1, so it gets whatever is left.

At a column width of about 300, the fixed day and time widths plus the icon and two tool buttons use most of the row. The subject ends up with a sliver of width. It word-wraps into many lines, and the fixed 90-pixel height can't hold them, so the tail of the text is cut off. That tail is usually the case number. The one-row layout is the cause, and so is the fixed height.

I'll move to a `QGridLayout` with two rows. The top row holds the icon, day, time, an empty stretching column 3, then delete and edit at the left edge. The second row holds the subject, spanning all six columns, so it gets the full panel width.

I'm choosing this over keeping the row and just raising the fixed height. A taller fixed panel would waste space for short titles and still clip long ones. Instead I replace `setFixedHeight(90)` with a minimum height of 70 and a `Preferred`/`Maximum` size policy, so the layout decides the height from its contents. For the subject, the vertical policy becomes `Minimum`, which means the layout never squeezes it below what its wrapped text needs. It stays `Ignored` horizontally so long text doesn't force the panel wider than the column. It also gets a small contents margin so the text doesn't touch the border.

The top row now has room, so the labels lose their fixed widths. The day label can size to its text. The time label gets a minimum width of 64 and stops word-wrapping, since it no longer has to fit a narrow slot.

The edge cases are a very long title, which should wrap onto as many lines as needed and grow the panel, and a short one, which should leave the panel near its minimum height. Because the whole thing is `RightToLeft`, column 0 lands at the right edge. That keeps the icon on the right and the buttons on the left, as before. Whether the agenda list around the panels handles variable heights probably needs a look: the panels used to be uniform, and the scroll area or stacking code might assume that.

The test should build a panel with a long Arabic case title and a case number. It puts the panel in a 300-pixel-wide right-to-left column with a stretch below it, shows it, and checks four things. The subject spans nearly the full width, at least 260 pixels. Its height is at least its `heightForWidth` at that width. Its geometry lies inside the panel's rect. Its text ends with the case number. Together these checks confirm that the last line is really shown.